The command line decides whether a plan image is a PNG or a PDF from its file extension in two places, each with its own copy of the check, so they can drift apart. I want a single rule that both the option check and the image writer use. The report and the plan image should also share one network heading.

At present the option validator lowercases the file name and runs a case-sensitive endsWith against ".png" and ".pdf". writePlanImage has its own endsWith that lowercases each character as it compares and only tests for ".pdf". The two agree today, but the rule lives twice. I'll put a small inline planFormatOf in this header, next to PlanOptions, that returns a three-way PlanFormat (None, Png, Pdf). The validator then only asks for anything but None, and the writer asks for Pdf. The header needs <cctype> for tolower, and planimage.cpp's now-unused helpers and include can go.

The edge cases are a path shorter than the extension, which must give None without reading out of range, and mixed case such as ".Pdf". The cast to unsigned char keeps tolower defined for high bytes. A test should check "a.PNG", "a.pdf", "a.jpg", "pdf" and the empty string. The validator's message text should stay the same.

Separately, the report trims doc.title and the image takes its first line, so I'll replace both with networkHeading.